Several constructions in this file spell out the same two geometric steps by hand. One is the centre of the circle through three points. The other is the apex standing over the midpoint of a segment at some multiple of its length. The Euler line, the two Napoleon points and the third Morley centre each do this with their own mix of midpoint, perpendicular and sign. That makes it easy to get a side or sign wrong and hard to check against the other constructions. I want these written the same way as elsewhere, with every printed result unchanged.

Today eulerGerade intersects the perpendicular bisectors of P-Q and Mi-Q itself to get the circumcentre O. NaposPkte builds Na, Nb, Na2 and Nb2 as mitte plus or minus k times senkrecht(C, B) or senkrecht(A, C). MorleyZentren puts MorleyC at mitte(MA, MB) minus U·√3/2 times senkrecht(MA, MB). The shared header now offers umkreismitte(P, Q, R) and ueberMitte(P, Q, k), defined as mitte(P, Q) + k·senkrecht(Q, P). Other files already use them in FeuerbachK, Parrys, the isogonal curve and the Napoleon apex helper spitze. So I replace these hand-written forms rather than keep a local variant here.

The sign needs care. senkrecht(Q, P) is the exact negation of senkrecht(P, Q), so mitte(B, C) − k·senkrecht(C, B) is ueberMitte(B, C, −k), and the + forms become ueberMitte(B, C, k). For Morley, subtracting c·senkrecht(MA, MB) is adding c·senkrecht(MB, MA), which gives ueberMitte(MA, MB, U·√3/2). Negation is exact, so these should be identical to the bit. For the Euler line, umkreismitte(P, Q, Mi) uses mitte(Q, Mi) and senkrecht(Q, Mi) instead of mitte(Mi, Q) and senkrecht(Mi, Q). The midpoint is unaffected by the swap. The second direction flips sign, which probably leaves Geradenschnitt's result unchanged. I still need to check how it uses that direction before I rely on it.

The degenerate case stays as it was. When P, Q and Mi are (nearly) collinear, the circumcentre is undefined, as the helper's comment says. That undefinedness should still flow into richtung. A regression test should pin down the Euler direction, NapP1, NapP2 and MorleyC on a few triangles with both orientations of U. Those values should match the current output exactly, including the printed digits.